The off-screen layer window can paint a layer tree, but a dialog's modal run or transition cannot run in it, so none of that can be tested or shown without a real window. I want modal dialogs and transitions to run in the off-screen window too, with a test able to script each idle turn (taps, timers, or nothing) and read back the transition frames. It matters because headless tests, skinview and the benchmarks all use this window, and things like a message box ending on a tap on its button need covering there.

The off-screen window owns a layer controller and a window bitmap, gathers invalidations into one dirty rectangle and only records timers, registered messages and posts. Its host interface lacks what a dialog's modal run and transitions need: no modal loop, no way to drop queued input, no caret, and probably nothing to send transition frames to. So a CWceUiDlg's DoModal or a Play on this host has no place to go. The window side gets a modal loop that paints, then asks a virtual OnModalIdle for the next turn, and a frame sink that copies each mixed frame into the window bitmap and reports it through OnWndBmpReady without waiting. My part here is the layer-window tests that pin this behaviour down.

Because nothing is queued, input has to come from the idle hook. In the test I add a small off-screen subclass that holds a list of steps and runs one per idle turn. When no steps are left it returns FALSE, which ends the loop. A tap goes through HitTest, down and then up, the way a pen press would route, so capture is respected. The subclass also keeps each transition frame as its pixel at (10, 10), which is enough to tell the layers apart. I could drive the real headless window instead, as the other tests do, but that tests the platform queue rather than this host. A scripted idle hook is deterministic and does not depend on timing.

To let a layer end the dialog from input, the probe layer gets one more callback that runs on a pen-down and on a timer. NewDlg becomes a template so it can build dialogs on either window type. The modal test stacks "top" over "dlg", whose green layer "g" covers the area. It checks four cases. A tap on "b" does nothing, then a tap on "a" ends with 3 after both steps. Firing a's timer 2 ends with 3 after one step. A script that runs out returns -1. EndDialog(5) in OnInitDialog returns 5 before any step runs, because the loop checks the end flag before its first turn.

After each run the test checks several things. The lower dialog is disabled during init and enabled again afterwards. It is the root's last child again. The window has a dirty rectangle reaching the full width, since whatever the dialog covered has to be repainted. The recorded calls must match exactly, so stray input or timers would show up.

For transitions, Play before any Apply must return FALSE. Then the dialog's prepare applies with no start bitmap and its play runs a four-frame step animation in and out. OnInitDialog must see no frames yet, because "in" plays after it. By the first idle turn four frames must exist. The full sequence must be three intermediate greys and then red for "in", followed by three greys and then green for "out". I write the greys as the RGB565 packing of an even grey level, which depends on the step animation blending the way I expect. That is probably the most fragile expectation here and worth checking against the step animation.

Each case deletes both dialogs so the next starts clean, and the file comment now says that modal runs and transitions close the off-screen window. A companion test for the message box ending on a button tap uses the same idle-hook idea.